The worker-session layer and the parallel phase driver depend on each other. Worker threads pull the phase's message types, the shared group queue and the live-worker registry from the parallel package, and they also call the parallel drain directly. The parallel package in turn builds and runs worker threads. Because of this cycle, the worker thread cannot be built or tested without the whole parallel package. The shared phase records should live in a layer both sides can use, and the way a worker's output is read should be supplied by the phase. The outward behaviour of a run must not change.

The phase driver keeps a shared Scheduler, which is a mutex around a deque of task groups. It fills the queue once from request_.groups and then empties it in several places: after a pool fails to start, when it stops early, after Ctrl+C, and on the path where no worker could start. On that last path each leftover group's tests are reported as crashed_sentinel. It hands the queue, the sender, the stop flag, the in-flight set and LiveWorkers to each worker thread through WorkerParams. WorkerMessage, Scheduler and LiveWorkers all live in the parallel namespace, and WorkerParams names them as parallel::. So worker_session includes parallel headers while parallel includes worker_session/worker_thread.h. On top of that, the worker thread reads results through the drain functions in parallel/drain.h, which closes the loop completely.

My plan is to move the records into parallel_context. WorkerMessage, the sender and receiver aliases, the queue (renamed WorkQueue, because it only holds groups and schedules nothing) and LiveWorkers would go there. The records would point only at the types package: TaskGroup goes to types/groups.h and DiagnosticEntry moves out of reporter. For the drain I see two options. I could move the drain logic itself into worker_session, but it depends on the reporter and on exit handling and belongs with the phase. The better option is to invert the dependency. worker_session declares an abstract OutputDrain with drain_group and drain_tail, WorkerParams carries a shared_ptr to a const OutputDrain, and parallel::drain provides worker_output_drain(), which wraps drain_worker_results, handle_drain_outcome and drain_until_eof. drain.h then includes worker_thread.h, which is now allowed because worker_session no longer includes anything from parallel.

In this file the changes are mostly mechanical. I swap the include paths, add using-declarations for LiveWorkers, WorkerMessage and WorkQueue so the body stays readable, rename scheduler_ to queue_ everywhere, and set params.drain = drain::worker_output_drain() when building each worker's parameters. The control flow stays exactly as it is. The sequence of stop flag, abort_all, queue flush and receiver reset is unchanged, and so is the crashed_sentinel path for groups nothing picked up. The rename has to reach every pop_front loop and the initial push_back.

There is one edge case. The drain pointer is shared by every worker thread and called concurrently, so the implementation has to be stateless, which const methods suggest. A WorkerParams built without a drain would probably fail in the worker thread. The driver always sets it, but the test fixtures must set it too. Other code also has to change. The worker-thread test fixture needs parallel_context::WorkQueue, MessageReceiver, types::TaskGroup and params.queue, and it includes parallel/drain.h to obtain the drain. build_task takes a types::TaskGroup. The reporter probably needs to use types::DiagnosticEntry, and I still need to check whether any other includers of parallel/records.h remain.

The existing worker-thread tests should pass with only the type renames and the drain set in the fixture. These are the ones for outcomes received, diagnostics, and the protocol of the real worker module. Those tests pin down that moving to the OutputDrain interface changes neither the messages sent nor their order. A build check that worker_session compiles without linking the parallel sources would guard against the cycle coming back.